Rewriting local value occurrences in large pages is slower than it needs to be. Each attempted match at a byte position pays for fresh allocations, and this cost grows with page size. Matching should avoid per-position allocation so that big pages process faster, with the output unchanged.

Today `matchAt` builds two local vectors, `alive` (seeded with the root) and `reached`, every time it is called. `rewriteOccurrences` calls it at each byte that could start a value, which is at every byte when the root has a "?" edge. So on a large page the allocator runs once or more per candidate position, even though the vectors stay small and are thrown away at once. I want the capacity to survive between calls. A mutable member on `LocalValues` would do it, but `matchAt` is const and a shared buffer would make concurrent rewrites on one object unsafe to reason about. Instead I'll add a small `Walk` struct that holds both vectors. `rewriteOccurrences` owns one for the whole loop and passes it by reference.

Inside `matchAt` I need to reset `alive` to just the root with `assign(1, 0)`, and keep clearing `reached` for each step. Otherwise state left over from the previous offset would leak into the next match. A test should check that back-to-back matches, including ones through "?" edges and ones that fail early, give the same output as before. The benchmark probably also needs repeated runs to show the gain reliably.